The offline speech server returns only a flat string for each recognition request: the utterances' words joined by spaces. Clients that build documents from recordings, such as timed transcripts or highlighting the spoken sentence during playback, cannot learn when any word was said. They can only stretch the whole text over the whole segment. The server should report, for every recognised word, its start and end time in milliseconds from the start of the submitted audio. Fillers and silence markers should be left out, and the existing plain-text result should stay exactly as it is for current callers.

Today `Recognizer::decode` runs the PocketSphinx decoder over the request's samples in blocks. It closes an utterance when speech stops or when it reaches `maxUtteranceSamples`, then calls `ps_get_hyp` through a local lambda and appends the hypothesis string to one space-joined result. By that point the timing information the decoder holds is gone. `DecodeQueue` carries that string through a `std::promise<std::string>` to the request handler, which puts it into `result[0]`. So nothing downstream can know word times.

The decoder already knows them. After `ps_end_utt`, `ps_seg_iter` walks the best path segment by segment, and `ps_seg_frames` gives each segment's first and last frame. I plan to build timed words from that instead of taking the hypothesis string. Each word gets `startMs = startFrame * msPerFrame` and `endMs = (endFrame + 1) * msPerFrame`, because the end frame is inclusive. I'll make `msPerFrame` 10 and note next to it that frames count from the start of the stream, including the silence dropped before speech. That makes the times relative to the request's audio, not to the utterance. The client side probably relies on that when it checks spans against the segment length, but I still need to confirm the frame origin really is stream start across several `ps_start_utt` calls within one request. Segments also contain fillers and silence entries. I'll pass each word through `spokenWord` and skip the ones that come back empty, which also strips any pronunciation variant suffix. An utterance that yields no words is not appended, so a request of pure silence still produces an empty result.

I don't want two decoding paths, or the plain text and the timed words could drift apart. So `decodeTimed` becomes the single implementation, returning a vector of `Utterance`. `decode` becomes a thin wrapper that joins every word's text with single spaces. The old lambda turns into a private member, `takeUtterance`, because it now needs the output vector. One thing to watch: the joined text now comes from the segment words after `spokenWord` filtering, not from `ps_get_hyp`. It should normally match, but it is worth checking on a sample with fillers.

The queue has to carry the richer result, so the promise, the future and the `DecodeQueue::decode` out-parameter all change to `std::vector<Utterance>`. Workers call `decodeTimed`. The destructor's fallback for waiting jobs sets an empty vector, not an empty string. The header needs the `Utterance`/`TimedWord` types, which come from the readable-text module. The request handler turns utterances into a `ReadableText` with sentences and adds a "sentences" member next to `result`. It checks for no speech on the readable text.

Edge cases: an utterance cut at the maximum length restarts the decoder mid-speech, but frames keep counting from stream start, so times stay increasing across utterances. A segment whose frame call fails leaves the initialised zeros. If the decoder failed to load or `ps_start_utt` fails, the function returns an empty vector, the same as the empty string before.

Tests should fix a few things. `decode` still returns the same joined text as before. Timed words come out in increasing, non-overlapping order with `endMs` greater than `startMs`. Silence and filler tokens never appear. A silent request gives no utterances. On the client, replies carrying sentences parse into those spans, and a reply without them falls back to a single sentence covering the whole segment.